The comments above the test functions in the task file tests have grown long and wordy. Several run to three lines of scattered clauses, and one inline comment in merge() only narrates the next line. The companion single-instance tests are being tightened the same way. These comments should be short, one or two lines each, while still saying what each test pins down: round-trip of escapes and links, copies made aside before a save, merge rules, data folder placement, and concurrent folder creation. Nothing about the tests' behaviour should change.

Each test slot in this file opens with a comment that states the behaviour the test checks. The comment on FailingTaskFile lists the ways it fails a save. Those on roundTrip, read, merge, dataDir and dataDirMadeTogether each run two or three lines of loosely joined clauses. Inside merge there is also a line about "This machine's version, with a task typed while the other machine's came", which only restates the assignment to mine below it. None of this is wrong. It is just slow to read, and the other test file in this set is being cut down in the same style, so the two should match.

The need is readability and consistency, not a fault. Because only comments change, I must not let a shorter sentence drop a behaviour the test really asserts. For roundTrip I keep "line breaks, quotes and escape characters come back" and "a linked planifs.txt stays a link". I drop "the file it names is replaced, in its own folder", because the link clause already implies it. For read I keep that a partially read or mixed-encoding file is copied aside and private, that a killed save's leftover is removed at start, and that the user's own copies stay. "Byte for byte" goes.

merge is the most delicate. It needs four points: their version is kept aside and merged once by whole records; a sync tool's conflict copy is merged too and moved aside; a file with an unreadable record removes nothing; and it is merged only once it has stayed so. I fold all of that into one sentence with a semicolon. The inline comment on mine goes, since the variable name and the expression say enough.

For dataDir the old wording "Created private, or made private" becomes "The data folder is made private". The fallback to "jotstore" beside the program and the start-time notices stay. So does "any start option file means on", but without the historical note about first versions. dataDirMadeTogether shrinks to one line saying that concurrent starts on a new account make the folder together and none ends up beside the program. I considered dropping these comments entirely, but each names the contract the test guards, which the function name alone does not carry.

Nothing else has to change. No code, data rows or assertions move, so the test results should be exactly as before. The only check is that the file still builds and every test still passes. The comments add no new claims, so no new test is warranted.